When a live measurement is made without a loopback reference, the exported trace carries no time reference. It should record how long after the played sweep the impulse response peaks. Without that, the timing of traces taken without a loopback cannot be compared or aligned.

Today TraceFromAnalysis copies the caller's timeReference into the trace. When that is empty and there is no loopback, the trace has no timing at all. The analysis now carries ResponseTiming::playedDelaySamples for live measurements, and the window, the CLI and the FRD text already report it. So when the caller gives no time reference, the trace should take it from the analysis: a kPlayedSignal TimeReference, in milliseconds, computed as samples times 1000 over CImpulseAnalysis::kRate. I use the rate constant rather than a literal 48.

An explicit timeReference from the caller must still win, so I only fill it in when the trace's reference is empty. I skip loopback timing and analyses without a played delay, such as loaded recordings. In those cases the trace keeps no reference, as before. I probably need to check that TimeReferenceKind has kPlayedSignal and that consumers of the trace handle it. A test should pin down three things: the conversion to milliseconds, that the caller's reference takes precedence, and that nothing is set for loopback or without a played delay.